The test suite is meant to build and run on Windows as well as POSIX systems, but the add-on map tests do not. The file that tests map info loading also holds add-on discovery tests that call POSIX-only things: mkfifo, geteuid, symbolic links, a directory named "...", and the assumption that file names are case-sensitive. The portable loading tests should build and pass everywhere. The POSIX-specific discovery checks should still run where they make sense. Both sets of tests should describe add-on rows in the same format so they stay comparable.

The test file for add-on discovery does two jobs today. It tests how a single mapinfo file's bytes become catalogue rows, through LoadBytes and the LoadMapInfoFile tests. It also tests how DiscoverAddOnMaps walks an AddOn directory. To do the second job it includes sys/stat.h and unistd.h. It calls mkfifo and geteuid, and it creates a directory symlink and a dangling symlink. It also defines Rows, Describe and AddOnRows locally, so each add-on row reads as "era|name|code|label1|label2|tickets1|tickets2", era 1 first.

The discovery tests assume POSIX filesystem behaviour at almost every step. NothingWithoutAddOnDirectory depends on "addon" not matching "AddOn", and on a case-insensitive filesystem that test would simply be wrong. ReadsEachSubdirectoryInNameOrder creates "..." and ".hidden" directories and symlinks, which Windows either refuses or allows only with extra privileges. SkipsWhatIsNotAReadableRegularFile needs a FIFO, needs permissions that strip read access, and needs the root check through geteuid. None of this can be made portable by a few ifdefs without hollowing out what the tests pin down. So I would rather move these three tests whole into a test file that is built only on POSIX, and leave this file with the loading tests, which need only std::filesystem and the scratch directory.

Both files still need the row description. LoadBytes returns Rows, and the discovery tests compare against AddOnRows. I don't want two copies of Describe that could drift apart, so I put Rows, Describe and AddOnRows in a shared test-support header under maps and include it here. The fs alias and the string literals stay, because the remaining tests still use them. The POSIX headers and their includes go, since nothing left in this file calls them. I also need to check that the header's helpers are inline or sit in a namespace that won't collide across translation units, since several test files will include it.

The same split runs through the other test files I am touching. The JoinPath and removed-directory tests leave the portable current-directory file. The process-probe helpers lose ScopedEnv and WaitUntil to a portable header. The failed-save test that depends on a file-size limit moves into the fault-injection file. The session tests stop hard-coding "/" and 4095 and use the platform separator and maximum path length instead. This file fits that pattern: the portable part stays and the POSIX part moves.

The behaviour checked here must not change. The LoadMapInfoFile tests keep their expectations, including FullCatalogueDropsOnlyItsOwnEra with era 1 at 63 entries, era 2 at 15, and a further era 2 append still accepted. The moved discovery tests should keep exactly the same expectations. That covers name order with "..." and ".hidden" sorting first and the followed directory link. It also covers skipping the missing, directory, FIFO and unreadable cases, and root still reading the unreadable file. The FIFO case has to keep proving that discovery does not block. The build configuration also needs a look, so that the POSIX-only test file is compiled only on POSIX targets.

What the tests should pin down is unchanged in substance. Loading from bytes must give the same row strings on every platform. On POSIX, discovery must read immediate subdirectories in name order, follow directory links, and ignore entries that are not readable regular files. A later Windows-specific discovery test could reuse the shared row format, though that is beyond this step.